When a server reports how many processors or devices it has, the client sizes its entry buffers and its listing request directly from that number. A confused or misbehaving server can report an absurdly large count, and the client then allocates huge vectors and asks for far more entries than any listing reply could ever hold. The count should be held to what a real listing reply can carry, so a bad count cannot blow up memory or produce a nonsensical request.

Right now SendEsRequest and BuildAccessList take the value from Proc_GetCount or Dev_GetCount as is. They build a vector of ProcessorEntry or DeviceEntry of that size, format the "*,%d" selector from it, and pass it as the capacity to Proc_GetInfo or Dev_GetInfo. Only n > 0 is checked, so a very large count goes straight into an allocation and into the request string. BuildAccessList does this twice, once for devices and once for processors, and SendEsRequest once.

A listing reply is kReqListReply bytes, and every entry takes at least one byte, so a reply can never hold more than kReqListReply entries. I plan a small helper, ListRoom, that returns the smaller of the count and kReqListReply, and I route all three count calls through it. That way the buffer, the selector and the capacity all follow from one value. Clamping is better than rejecting the count, because a server that lies about its count may still send a usable listing, and we keep the entries we can. I could fold this into the existing Limit helper, but Limit works on selectors and caller capacity, so a separate helper is clearer.

Zero and negative counts pass through unchanged, and the existing n > 0 guard still skips them. Other callers of the count functions in the project probably need the same treatment and should be checked. A test should pin down three things: a huge count yields a vector of at most kReqListReply entries and a selector that uses that number, a count below the limit is used as is, and a negative count is still skipped.